The fast JPEG path rounds each block's AC coefficients with a dead zone but never asks whether a lone ±1 near the end of a block is worth its bits. Such a value, reached after a long run of zeros, can cost dozens of bits for almost no gain in fidelity, so bytes go where they buy little. I want those costly trailing ±1s dropped under a rate weight, separately tunable for luma and chroma, so the saved bytes can go to a finer luma table. Tests should pin down exactly what may and may not be dropped.

Today a block goes through `jpg_rdo_deadzone_ac`, which rounds toward zero only inside a per-frequency zone, and that is the whole decision. Nothing looks at the cost of the run that leads up to a nonzero value. In baseline Huffman coding a ±1 sitting after many zeros needs a long (run, size) code, and past sixteen zeros a ZRL of 11 bits as well. At the tail of a block that is often the costliest symbol of all, and the error it saves is small. If the true value is a steps from zero, keeping 1 leaves (a−1)² of error and dropping it leaves a². The difference, 2a−1 squared steps, is what the bits buy.

The new `jpg_rdo_trim_tail` walks back from the last nonzero in zigzag order. It drops a ±1 while 2a−1 is below lambda times the bits of its symbol, then moves on to the next nonzero before it. A fixed model is enough here: the standard luma AC codes for size 1, eleven bits per sixteen zeros, and one magnitude bit. A real trellis already exists behind JPG_RDO_TUNING, but a greedy tail pass needs no statistics, is cheap, and covers the case that matters most. It stops at the first value it keeps and at any magnitude above 1, since a larger value is never cheap to lose. DC is position 0, so the loop never touches it.

The edge cases follow from the stopping rule. A weight of 0 must leave the block exactly as rounded. Every ±1 that survives the dead zone has 2a−1 at or above 0, and the comparison is `>=`, so it returns at once. Once the value at a position is dropped, the run for the value before it grows, so trimming can cascade. It is right that it does. A block with nothing left but DC simply returns. Around the function, the params gain trim_luma at 0.05 and trim_chroma at 0.1, with tuning names "trim" and "trimc". The plane state gets a trim weight where 0 means kept as rounded. The luma quality offset moves from 6 to 5 points below the setting, so the freed bytes go to finer steps. The comment on the chosen values needs updating to match.

The tests should check the invariants over random blocks at several weights and strengths. DC stays 7. Only zigzag positions after the last kept value change, and each one goes to 0 from ±1. Nothing changes at weight 0, and something is dropped in total. A second test should pin down the cost model itself with one nonzero of 3 at position 1 and a lone −1 further on. At 0.55 steps after a 38-zero run (30 bits), a weight of 0.05 gives 1.5 against 0.1, so it is dropped. At 1.45 steps the saving is 1.9, so it is kept. Right after the last value the symbol costs 3 bits, so it is kept at 0.01 and dropped at 0.2. At position 30 the run is 28 zeros, past one ZRL: 22 bits at 0.1 gives 2.2 against 0.8, so it is dropped. In every case the 3 must remain.

I reuse the existing `LumaSteps` and `RandomBlock` helpers and the `jpg_rdo_zigzag` table, so the tests need nothing new beyond the function itself.